On machines without a native web view, the shell's browser-backed window ignores minimise and maximise requests. The window controls therefore do nothing, and unminimise only reopens a window that was hidden. These commands should act on the open browser window the way they do on a native window. A failure should be logged rather than silently dropped, and a headless shell or closed window should still be a no-op.

Today ShellFrame holds its browser window in a unique_ptr guarded by mu_. minimize and toggleMaximize are not overridden, and a header comment says a browser window cannot be minimised from outside. unminimize just calls show() unless headless. The browser now has a control channel, so I can have minimize, toggleMaximize and restore on platform::AppBrowser report an Error. The awkward part is lifetime. These commands can come from any thread, and hide() moves window_ out under the lock and then closes it. If I took a raw pointer under the lock and called into it afterwards, hide() could destroy the window in the meantime. Holding mu_ across a control-channel call would block run() and every other command. So I'll switch window_ to a shared_ptr and add a small current() helper that copies it under the lock. The command then keeps the window alive until it finishes.

run() should keep the same kind of copy while it waits on waitExit. Its identity check then compares shared_ptrs. The destructor and hide() only need their local type changed. unminimize should restore an open window and fall back to show() when none is open. Errors are only logged, because the page has no answer to wait for. A test should check that hide() racing a minimize neither crashes nor resurrects the window, and that commands with no window do nothing.